Coordinates are written as text with five decimals, matching what "%.5f" gives in the "C" locale, whatever locale the process has set. The writer currently depends on the floating-point overload of std::to_chars, which probably not every standard library we build against provides. I want coordinate writing that does not depend on that overload or on the locale, and that gives exactly the same text as today. That means the exact binary value rounded half-to-even to five decimals, all integer digits, and the same spellings for NaN and infinities, so saved positions do not change between builds.

Today AppendCoordinate widens the float to double and calls std::to_chars with chars_format::fixed and precision 5 into a 64-byte buffer. Widening a float to double is exact, so the output is the float's exact binary value rounded to five places. That is what I have to keep. Only the scanning side really needs <charconv>. The writing side can do without the floating-point overload if I produce the digits myself. I can't fall back to snprintf, because the whole point of the file is that the C runtime's formatting follows the process locale, and a decimal comma would break the format.

I also shouldn't do the arithmetic in floating point. Multiplying by 10^5 and rounding in double would round twice and could miss ties. Instead I take the float apart with std::bit_cast into a mantissa below 2^24 and an exponent from -149 to 104. For subnormals, a biased exponent of 0 counts as 1 and has no implicit bit. When the exponent is non-negative the value is a whole number below 2^128, so I need a 128-bit unsigned type. I'll use unsigned __int128, marked __extension__ to keep pedantic builds quiet. Whether every compiler we target supports it still needs a look.

For negative exponents the whole part is mantissa >> shift. I guard that with shift < 32, because shifting a 32-bit value by 32 or more is undefined, and the result is 0 anyway. The fraction is r / 2^shift with r below 2^24. Times 10^5 that stays below 2^41, which fits in 64 bits. Shifting it right by shift gives the truncated decimals, and the bits shifted out decide the rounding: above half rounds up, exactly half rounds to even. When shift reaches 64 or more, the scaled fraction is far below half a unit, so the decimals stay 0 and I skip the work. That also avoids a 64-bit shift by 64. If rounding lifts the decimals to 10^5, they become 0 and the carry goes into the whole part.

Signs and special values have to come out as they do now. NaN gives "nan" or "-nan" depending on the sign bit, and infinity gives "inf" or "-inf". For every other value the sign bit decides the minus, so negative zero and tiny negatives that round to zero still print "-0.00000", just as "%.5f" does. The whole part is written into a 40-byte buffer from the right, since 2^128 has 39 digits, then the point, then exactly five zero-padded decimals.

Nothing else should need to change. The file header comment should say that text is scanned with <charconv> and written digit by digit, not both through <charconv>. I also need <bit> and <cstdint>.

Tests should pin the output against known "%.5f" strings. They should cover the largest float, written out as all 39 integer digits with ".00000"; the smallest subnormal and other tiny values as "0.00000" and "-0.00000"; negative zero; NaN and both infinities with their signs; a value whose decimals carry into the whole part; and cases where the exact binary value sits on or near a half unit in the fifth decimal, to check ties-to-even. A round trip through ScanPosition is also worth checking, and all of it should pass under a locale with a decimal comma.